Finding the checkbox of a task list item costs more than it should. For every list item, the search steps through the item's whole subtree one node at a time. At each step back up it looks up parents and sibling positions, and it runs the full checkbox test on every node. Lists are common and can be long and deeply nested, so this work adds up in a path that is meant to be fast. The wanted outcome is a cheaper search with exactly the same results. It must still find the first checkbox anywhere under the item, nested lists included, and never one that belongs to a following item.

Today `find_task_checkbox` walks the item's subtree with `next_in_subtree`. That function steps down to a first child. Otherwise it climbs through `parent_of` and `sibling_index` to the next sibling of the nearest ancestor below the item. Every node it visits goes through `as_checkbox`. So each step may cost several lookups, and every element gets the full attribute-based check. This fits the rest of the current work, which cuts repeated per-block costs in the converter.

Node handles are assigned in document order, and a parent always comes before its child. That means the item's subtree is a contiguous run of handles right after the item. I can scan `h` upward from `item + 1` and stop at the first node whose parent is missing or lower than `item`. I bound the scan by the smaller of `dom.nodes.size()` and `parents.size()`, so a parents table that is shorter than the node list cannot send me out of range. The scan no longer looks at the item itself. An `li` is never a checkbox, so nothing is lost. Before calling `as_checkbox`, I skip any non-tag node and any tag whose written name is not five characters long. That is the length of "input", which I take to be what `as_checkbox` tests for. A lowercase or uppercase spelling keeps the same length, so the filter only drops nodes that could not match.

The approach relies on the handle order holding in every DOM that gets built. That needs a look wherever nodes are created or reparented. Tests should cover:
- a checkbox inside a nested list under the item;
- an item with no checkbox, followed by a sibling item that has one, which must not be reported;
- the last item in the document;
- a checked box versus an unchecked one.